A preview render that started from an item's developed result can finish after that result has been cleared or replaced. Today its picture is still put on the item, and the owner is still told the item shows its newest preview. As a result, a thumbnail can be written from a result the item no longer holds. A render of a stale result should be dropped unseen. Renders of the item's current result should behave exactly as they do now.

Right now `pump` spawns `render(item, settings)`, and `render` reads `item->result()` only when the coroutine body runs. The task may start later, by which point the item could hold another result or none. `finished` then calls `setPreviewImage` unconditionally. When no newer settings wait, it also calls `newestShown`, which probably drives the thumbnail write. Nothing checks whether the picture still belongs to the item's result. To fix this, I'll capture the outcome in `pump` at the moment of spawning and pass it through `render` into `finished`. In `finished` I'll compare it against `item->result()` by pointer identity. Only if they match does the picture get set, and `newestShown` is gated on that same match. I still clear `inFlight_` and still handle the left-the-batch case as before. I still call `pump` afterward, so settings requested after the replacement render next. The alternative is cancelling the render when the result changes. That would need hooks into `BatchItem`'s setter, and identity comparison at finish is simpler. Both signatures in the header change, and so does the class comment.

A test should cover two cases. In the first, an item has its result cleared mid-render and must end with no preview. In the second, an item is re-requested after its result is replaced: all three renders happen, `newestShown` fires only for the replaced item, and that item gets a preview. Tests need a helper to build a fresh developed outcome.